When a project opens with an IntTimes.sc that holds more species windows than the maximum allowed, the user today gets a generic "unable to create any more species" message that does not say which file or how many windows are kept. A standard with a damaged concentration file also tells the user to mend the file, with no way to fix it from inside the program. The messages should name the file and say which windows are taken and which are ignored. They should also let the user recover by typing the concentrations in.

The limits test in this test file expects the old generic species-limit message when IntTimes.sc holds 3 windows and the limit is 2. The code that reads the windows now treats a file holding more windows than the Room species there are as not known. It reports this with a new WindowsPastTheLimitText that names the path and the count, says only the first Room are taken, and still points to the Settings. So the expected text should be that message, built from State.ProjectFolder() plus "IntTimes.sc", with 3 windows and room for 2. I'll leave the standards and samples lines, and the order of the three messages, as they are.

AddStandard now keeps the values the file held soundly, and lets the user type concentrations for a damaged standard. Its message therefore ends "until its concentrations are typed in.", and the damaged-concentration test should expect that exact sentence. A test should pin both texts word for word, including the \r separators.